The DataSources tests split into two cases. One checks that assignationdesbases binds the three data sources in order. The other checks that the station role is read from the first settings record. Each case builds its own fixture even though both work on the same drive setup. Merge them into one test that covers both behaviours, so the suite is smaller and reads as one scenario. What the test checks stays the same.

Right now the first test builds a StepFixture, creates pat.mdb and the other databases, runs assignationdesbases and checks that Data3 ends up with the "patients" record source. The second test builds a new StepFixture, creates parametres.mdb with two parapat rows (the second marked 'CLIENT') and checks the station role. The two share nothing except the fixture type. The same kind of merge is being done in other test files: widening, schema, report text and the Form1 window. So I will make this one match them.

I will keep the first fixture and carry on in the same scope after the Data3 check, then move the role comment inside as an in-test comment. I will rename the test to say it covers both the binding and the station's role, and extend the header comment to match. The thing to check is that the databases already on the drive do not change what the role part expects. Parametres.mdb is a separate file created only after assignationdesbases has run. So the role assertions should probably still hold as they are, but I still need to confirm that nothing earlier in the test reads or caches the station setting.